The tray flyout card formats its temperatures and wind speed with its own copy of the unit rules, separate from the rest of the app. That copy can drift from how the main window shows the same values. The flyout's quick-look texts should follow the same shared unit settings and formatting as everything else. Users should see consistent units wherever weather appears, and a future unit change should not need to be made in two places.

Today quickLookOf takes a WeatherData plus a loose fahrenheit flag and an int windUnit. It converts wind speed with a private switch: 1 gives km/h, 2 gives m/s to one decimal, 3 gives knots, and every other value falls back to mph. App::formatTemp also formats temperatures itself. The caller in applyWeatherResult unpacks config.useFahrenheit and config.windUnit just to pass them in. I want quickLookOf to take the Config directly and to route wind speed through the shared units::speed helper, with formatTemp delegating to units::temp. I'm leaving the degree lambdas for feels-like and high/low in place. They print a bare "°" suffix, which differs from formatTemp's "C"/"F" output. Passing the whole Config rather than two more parameters keeps the signature stable if more unit settings appear. The header declaration and the single call site both change to match.

The tests must keep pinning the exact strings. They cover "Wind W 5.6 m/s" for unit 2, "11 kn" for 3, and the mph fallback for 0, 7 and -3. That last case matters because I'm relying on units::speed keeping the same default-to-mph behaviour for out-of-range values, which I still need to check. In the tests I'll add a small helper that builds a Config from the fahrenheit flag and wind unit, so each case stays a one-liner.